The access specifiers in FCCategoryDialog's class declaration sit flush at column zero, unlike the project's formatting convention of indenting them. This makes the header inconsistent with the other classes and noisy under the formatter. The declaration should be indented to match the convention.

FCCategoryDialog currently writes its public and private labels at the start of the line, while the members beneath them are indented by four spaces. The convention this change follows indents access specifiers by two spaces, halfway between the class keyword and the members. The mismatch is only cosmetic, but it probably makes a formatter run or review flag the file. The fix is to indent both labels by two spaces and leave everything else alone. That covers the members, the comments about ownership of the controls, the accessors such as PrefixEdit and SuffixEdit, and the default-initialized button pointers.

Rewrapping or reordering members is not part of this. It would blur a pure whitespace change, and keeping it minimal means behavior cannot shift. Other class declarations in the project may need the same treatment, but I still need to check them separately. There is nothing for a test to pin down beyond the code still compiling unchanged. A formatter check, if the project has one, should pass on this file afterward.